When a big file is cut into parts, the parts get the time they were written, not the original file's last-write time. A file joined from them elsewhere therefore loses its modification date. The parts should carry the source file's last-write time so a rebuilt file can have it again.

The platform layer declared in this header wraps file handles: read, write, flush, size and close. It has no way to read or change a file's times, so CQvSplitBigFile::WriteParts has nothing to stamp on each part. I want one narrow pair of calls here, GetFileWriteTime and SetFileWriteTime. They touch only the last-write time and leave creation and access times as they are. The general GetFileTime/SetFileTime shape would drag three times through the POSIX side for no gain. On Windows the pair maps onto ::GetFileTime and ::SetFileTime with null for the other two times. On POSIX it uses fstat and futimens, with UTIME_OMIT for the access time. Setting must be refused on a read-only handle, as Windows does, and a null pointer gives ERROR_INVALID_PARAMETER.

CQvFile then gets GetWriteTime and SetWriteTime. WriteParts reads the source's time once. It stamps each part just before the flush and close, since any write after that point would move the time again. If reading the source's time fails, the parts are not stamped. If setting a part's time fails, only a warning is logged and the cut goes on. The test should move the source's time far into the past and check that every part keeps it to within a second, allowing for coarse timestamps.